The exported web book has no search, so readers cannot find a word or phrase across its pages. The page-turner should be able to search every page's text, and that text has to reach the browser under the page's strict content policy. Hostile book text must stay plain data and must never become markup.

Today the export writes index.html, the turner's script and stylesheet, and page and thumbnail images. The pages' texts go only into the page markup. The content policy allows no connections, and a page opened from disk may not fetch files. So a JSON index file would be unreachable. Instead I'll write a second script beside index.html that assigns the texts, in page order, to a global as JSON strings built with the same JsonString used for the page data. script-src 'self' already allows it, and the turner can load it when the search first opens. Each page's text is its search text joined with its text elements, the same in the page and in the index. A page with neither gets an empty string.

The hostile-book export test must keep holding. The new file must contain no '<' at all, so the markup in the texts appears as \u003c escapes, and quotes become \". The check on every written file's name must accept search.js, or the file count fails. I'll assert both escaped samples literally.